Multi-line edit boxes in our own painted controls do not draw long text well. When the text runs past the bottom of the box, the last visible line is cut through the middle of its letters. A box created with a vertical scroll bar style also shows no sign that more text lies above or below. I want such boxes to show only whole lines. When the box asks for a vertical scroll bar, it should show a slim indicator on the right edge that marks where the visible part sits within the whole text, so a reader can tell there is more.

Today the multi-line branch of PaintEdit splits the text with SplitLines. It joins every line from d.firstLine onward, clamping the start only at zero, and hands the result to Text with DT_WORDBREAK over the whole inner rectangle. The inner height is almost never a whole multiple of the line height, so the last row is drawn partly and clipped by the box edge, which cuts it mid-letter. The code never checks the style for WS_VSCROLL, so a box that asks for a scroll bar looks the same as one that does not. I will move this branch into its own routine, PaintLines, and leave PaintEdit to pass in the hdc, the inner rectangle, the colour and whether WS_VSCROLL is set.

To show only whole lines, I round the drawing area's height down to a multiple of LineHeight(hwnd), guarded to at least 1 so the division is safe. I then clip to that area with IntersectClipRect between SaveDC and RestoreDC. I clip rather than count lines because word-wrapping makes the number of logical lines a poor measure of rows. Clipping at a whole-row boundary covers wrapped rows as well. I also clamp firstLine to the line count from above, so a stale value past the end draws nothing instead of indexing past the vector.

For the scroll bar I take a strip 5 pixels wide at the right of inner and narrow the text area by that width plus a 2-pixel gap, so the text wraps short of the bar. I considered using the real scroll bar from the window's non-client area, but that would need SetScrollInfo bookkeeping every time the text or firstLine changes. A bar painted from the same data the text is drawn from cannot fall out of step with it. Positions come from wrapped heights measured with DT_CALCRECT at the narrowed width. The total is the height of all lines, and the part above is the height of the lines before firstLine plus one line. The extra line allows for the newline that joining only that prefix leaves off, which is probably close enough for an indicator. The thumb height is the visible share of the track, at least 4 pixels, and it never runs past the track bottom. When the whole text fits, I draw no bar at all, not even the track.

Edge cases are an empty text, firstLine at or past the end (above stays within total through the std::min), a box shorter than one line (the area height becomes zero), and a box without WS_VSCROLL, which returns right after drawing the text. The single-line path is left as it is.

A test should draw a box whose height is not a multiple of the line height and check that no ink falls in the bottom remainder. It should check that the track and thumb colours appear only when WS_VSCROLL is set and the text overflows. It should also check that raising firstLine moves the thumb down.